The pattern engine's output profiles (channel mappings and note options per instrument row) are a single store that is edited in place under the engine lock. Some readers want the profiles without holding that lock, and other threads may hold references into the store, so an in-place edit can change data underneath them. Channel edits should replace the profiles as a whole, so that anyone holding the old view keeps a consistent one. Separately, changing the octave offset does not currently flag playback as changed, so the played output can miss a new offset.

Today the engine's channel setters take engineLock and call setChannelUnlocked once per row. That helper ignores channels outside 1 to 16 and otherwise writes straight into profileStore through setInstrumentChannel. setChannelArray and setChannelMap both run this loop and then call markPlaybackChanged. Readers such as getNoteLayerNotes and getInstrumentChannelUnlocked take a const reference to the note options or to the active profile. That is only sound while the lock stays held and no one mutates the store. As the rest of the engine moves to profileStore being a shared pointer to an immutable store, these readers only need -> in place of the dot. The in-place writer can no longer exist.

The engine already gains changeOutputProfiles. It copies the current store outside the lock, applies a change callback to the copy, and swaps the copy in under the lock only if the base pointer is still current, retrying otherwise. So I drop setChannelUnlocked. setChannelMap passes changeOutputProfiles a lambda that loops over the map, applies the same 1 to 16 filter, and returns true, then calls markPlaybackChanged. setChannelArray simply builds a std::map from the array and delegates to setChannelMap, so one copy-and-swap covers all rows instead of one per row. I considered having setChannelArray hold the lock and mutate a copy itself, but that duplicates the retry logic. Also, changeOutputProfiles asserts that the lock is not held, so it must run outside any ScopedLock. An edge case: a map of entries that are all out of range still produces a fresh, identical store and a playback mark. That is harmless, and it matches the old behaviour of always marking.

The octave offset was stored with a relaxed store and never marked playback changed. Since the audio side plays a compiled form, a new offset must trigger recompilation. I use exchange on the clamped value and call markPlaybackChanged only when the value actually differs, so repeated sets of the same offset cause no needless rebuild. The clamp to -4..4 stays.

Tests should check the following. setChannelArray and setChannelMap still ignore channels 0 and 17. A store pointer obtained from getOutputProfiles before a channel edit still reports the old channel afterwards, while the engine reports the new one. setOctaveOffset marks playback changed only on a real change, including when an out-of-range input clamps to the value already set. Other callers of setChannelUnlocked, if any remain, need a look.